Today every firmware and app catalog entry reaches every installation as soon as it is published, and the release channels all point at one stable catalog address. Publishers need staged rollouts: an entry can be released to only a share of installations, while a specific version can still be installed on request. They also need separate per-channel catalog addresses. An entry whose rollout data is malformed must not leak to everyone.

Right now the model in this header holds the installed product, channel and catalogs, and the controller passes app-catalog-url and fw-catalog-url as plain values. Nothing lets an installation see only part of a catalog. I am giving the model a rollout bucket. It defaults to 99, and any value outside 0 to 99 counts as 99, so only fully released entries get through. An entry is held back when its share is not above the bucket. That way share 0 reaches nobody and share 100 reaches everybody. A held-back entry stays listed, so asking for its version still finds it. Only the newest-without-version lookup skips it. For an entry with a bad rollout I hold it back for all installations rather than ignore the rollout element, because a publisher who meant 5% must not reach everyone. This covers two rollout elements, a share that is not a whole number from 0 to 100, and a since without a zone. Each such entry gets one line in the log.

I also need firmwareHeldBack and newestFirmwareHeldBack so the UI can explain why nothing newer is offered. The second needs m_installedFirmware. catalogUrl picks the channel's own url and falls back to stable with a flag. The controller then applies the bucket and notes the fallback before fetching. Tests should pin the boundaries (bucket 49, 50 and 51 against share 50), each malformed form producing exactly one log line, and a bucket out of range.